The journal tests have two near-identical tests that cover the same scenario. One checks that records queued behind a slow write reach the disk together. The other, further down the file, checks that no write carries more than one batch of them. Both set up the same write gate, queue records behind the first write and count writes, so any future change to that setup has to be made twice. I want one test that pins down both properties at once: queued records share a write and a sync, and each write is bounded by the batch limit. The coverage should stay the same.

Two tests in this file share almost all their code. RecordsQueuedDuringAWriteGoToTheDiskTogether holds the first record's write at a WriteGate and queues records 1 through 1000 meanwhile. It then opens the gate and expects exactly three writes: the day file's header, the first record, and everything else. It also checks there are 1001 data rows and that the last log_text is "n1000". NoWriteCarriesMoreThanOneBatch does the same with 3 * MaxBatchRecords + 100 records. It expects 2 + ceil((Records − 1) / MaxBatchRecords) writes and counts the rows, but it never checks the last row's text. The two are the same property seen from two sizes: queued records go out in batches, and the batches are capped.

The first test also hardcodes 3 writes. That only holds while 1000 is no more than MaxBatchRecords. If the cap were ever lowered below 1000, the test would fail for a reason unrelated to what it means to check. Writing the expectation with the ceiling formula makes it correct for any cap.

I plan to fold both into one test, RecordsQueuedDuringAWriteGoToTheDiskTogetherInBoundedBatches, that loops over two record counts. The first is 1001, which keeps the old "1000 behind the first" case. The second is 3 * Batch + 100, which forces several full batches and a partial one. For each count the test expects 2 + (records − 1 + Batch − 1) / Batch writes, records data rows, and a last log_text of "n" followed by records − 1. The second case now also gets the last-row check it lacked. I could have used a parameterised test, but a plain loop with SCOPED_TRACE is shorter and keeps the shared comment in one spot. A short comment above the test states both halves of the property, including why the cap matters: it bounds what a crash can catch in flight.

Each iteration must start clean. The second pass opens a fresh journal in the same directory, so I call fs::remove_all(directory()) at the top of the loop. Without it, dataRows(5) would see rows from the first pass. Because the directory is wiped, the second pass also starts a new day file, so the header write is counted again and the "2 +" holds both times. The journal from the first pass is a unique object scoped to the loop body. It is destroyed before the directory is removed, so no writer thread is left holding the files. I should still confirm that open() is happy to create the directory again after remove_all; it probably is, since the fixture presumably creates it the same way.

SCOPED_TRACE(records) tags any failure with the count, so a failure in one pass can be told from the other. ASSERT_* inside the loop ends the whole test on the first failure. That is fine, since a failed gate wait leaves nothing useful to check after it.

Nothing outside this test file needs to change. SessionJournal::MaxBatchRecords and the batching logic stay as they are. The test only has to pin down that queued records share writes, that no write goes over the cap, and that every record arrives in order.